When CUPS refuses a print job, the message users see is "La stampante 'X' non ha accettato la stampa" followed by CUPS's raw error string. That string is in English and often terse, so an Italian-speaking user can't easily tell whether the queue is rejecting jobs, doesn't exist, or the print service is down. The refusal message should say why in Italian for these common cases, and still show CUPS's own text after it for diagnosis. For example, a queue disabled with cupsreject should read "...non ha accettato la stampa: non accetta stampe".

Every refusal path in this file passes cupsLastErrorString() straight into msg::cupsJobRefused. There are four such paths. lookAtJob throws when the Get-Job-Attributes request fails or returns a status above IPP_STATUS_OK_CONFLICTING. sendDocument gives up when cupsStartDocument or cupsWriteRequestData doesn't return HTTP_STATUS_CONTINUE, and again when cupsFinishDocument reports an error. printCupsJob throws when job creation returns 0. In every case the reason is whatever text CUPS produced, which is generic and not in the user's language. cupsLastError() is already there to be read, though, and it tells the cases apart.

I'll add one helper, lastReason(), and call it at all four sites instead of cupsLastErrorString(). It switches on cupsLastError() and handles three groups. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS gives "non accetta stampe". IPP_STATUS_ERROR_NOT_FOUND gives "non esiste". IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL both give "il servizio di stampa CUPS non risponde". Each of these phrases is followed by CUPS's text in parentheses. Any other status returns the CUPS text unchanged, so nothing gets worse for cases I don't translate. I'm keeping the detail rather than replacing it because the raw string is what someone debugging needs. I'm doing the mapping here rather than inside msg::cupsJobRefused so that signature stays the same.

Ordering matters in sendDocument. The reason has to be captured before cupsFinishDocument is called, because that call resets the last error. That code already saves the message into a local first, so I just compute lastReason() at the same spot. The helper reads the error string before the status, and both reads come from the same last request, so they describe the same failure. Other callers of msg::cupsJobRefused elsewhere, if there are any, probably still pass raw text and may need a look.

For tests, the existing rejected-queue test should check for the full prefix "La stampante 'Ufficio' non ha accettato la stampa: non accetta stampe". That pins down that cupsreject maps to IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and shows up in Italian, and the test should still confirm nothing was written to the backend output. The shared test helper's backend script is also changing to record its options argument to a side file. That belongs with related option tests and doesn't affect this mapping.